The sources are not formatted consistently. Comments, case labels, one-line function bodies and keyword tables are aligned by hand, and the style differs from file to file. The code should follow one uniform automatic formatting style, so that future edits produce clean, reviewable changes without whitespace noise.

In this header the FailureKind enum has trailing comments on its last four enumerators (Malformed, Brackets, Cancelled, Unexpected). They are padded to the same column as the comments above OutOfMemory, as if someone aligned them by hand. A formatter aligns consecutive trailing comments as a group and probably starts a new group where a comment breaks across lines. So these four belong to their own group and should sit two spaces after the longest of them, "Unexpected,". Nothing changes semantically: the enumerators, their order, the uint8_t underlying type and the comment text all stay the same.

The same reformatting runs across the other sources. Short functions such as rest, failed and writes get expanded onto separate lines, switch cases go one per line, and the keyword table and op macros get realigned. I apply the formatter to everything instead of fixing this spot by hand, so the tool output stays stable on the next run. Tests don't need to change. A build plus the existing suite should still pass, and running the formatter again should produce no changes.